The feet-versus-metres pick-up test for the suspended exchange is weak today. For release 3.8 the river stays clear, so the comparison is trivially met. The test only checks that the largest concentration is above zero. I want it to compare the two decks only where the bed actually feeds sediment into the water. It should also demand a real pick-up, so that a unit-conversion error cannot slip through behind zero concentrations.

Right now SamePickUpInFeetAndMetres loops over releases 38 and 36. For each one it reads exchange_concentrations from "units_ft" and "units_m" and expects 42 values, six sections of seven classes. Each metric value must be within 0.5 % of the feet value, and the largest concentration only has to be greater than 0.0. In release 3.8 the change limiter holds a concentration that starts a call at zero at zero, and this deck starts and enters clear. So 3.8 gives no pick-up at all. The relative tolerance 0.005 * ft[i] then becomes zero, and the comparison passes whatever the units do. The 3.8 case adds nothing. The "greater than zero" floor also lets a near-zero 3.6 result pass.

I'm dropping the release loop and the SCOPED_TRACE and testing only release 36, which has no limiter. I'm keeping the 0.5 % per-entry tolerance, because 3.6 agrees to about 0.25 %: near the threshold of motion its exchange raises the deck's rounding in metres to the power 1.5. I'm raising the floor on the maximum to 1.0e-4. Every class finer than 2 mm should be picked up, to about 1.3e-3 near the inflow end, so this leaves margin while still proving there is real exchange. The comment above the test needs rewriting to explain why only 3.6 is used and what 3.8 does with this deck. Whether any other test relies on 3.8 picking up here still needs a look.